The shell sources don't follow one formatting style. Include blocks are split into hand-made groups with blank lines, and short statements get wrapped at a narrower width than the rest of the code uses. The shell files should match the project's automatic formatter output, so diffs stay clean and reviews stop arguing about layout.

In the AppDelegate implementation file, the includes come in separate blank-line groups. The local headers come first, then the shell/ headers, then a core/dispatch/face/media/ui group. The constructor initializer list is also broken across two lines even though it fits on one. The other shell files, the entry point and ScriptRunner, have the same hand grouping, plus wraps narrower than needed and switch cases that aren't indented under the switch. The cause is probably that these files were laid out by hand, or under older formatter settings, before a wider column limit and include sorting were settled.

I'm only reformatting, not rewriting. In this file that means dropping the blank lines so the project headers form one alphabetical run: core, dispatch, face, media, shell, ui. It also means joining the constructor onto one line. The header order changes, so I need to check that no header relies on an earlier one being included first. A plain rebuild is the test; behaviour must stay identical.